At startup the main window builds the text of the writing rules, the finger-gymnastics pictures, the help window and the About box, although most sessions open none of them. The rules also load a fixed-pitch font. Each of these should be built only when first needed, and should look and behave as it does now.

Right now `inhalteAnlegen` does all of this work up front. It builds the read-only `QPlainTextEdit` with the "Courier New" font for `seiten_.schreibregeln` and the `QVBoxLayout` holding `fingergymnastikInhalt` for `seiten_.fingergymnastik`. It also constructs `hilfe_` from `datenordner()` and `info_`. I will move the two page contents into a private `seiteBereitstellen(QGroupBox*)`, which `schreibregeln()` and `fingergym()` call just before `zeigen`. It checks for an existing text edit or layout, so a second opening builds nothing twice. Once it has built the contents it calls `buehne_->leinwand()->nachtragen(seite)`, so the canvas also picks up children made after its own setup. The edit's width now comes from `entwurf(seite).width()` rather than `seite->width()`, probably because the page may already be scaled by then.

For help, a private `hilfe()` returns the window and creates it on first use. After this, `hilfefenster()` and `infofenster()` hold something only once opened. That means callers such as `hilfePausieren`, `hilfeVerlassen`, F1 handling and any tests need a look for null handling. Where `info_` is now created also still needs checking. Tests should pin down three things. Neither page has contents before its first opening. Opening it twice leaves exactly one text edit or layout. The rules' geometry and font stay as before.